When the program shares its clock over MQTT, MRclock and the web page at once, each note about the connection overwrites the others, because all of them go to one caption note. Each kind of sharing should get its own line in a status line below the panel, in a fixed order. The window caption should stay plain, so the user can see every channel's state at the same time.

Today both MRclock paths report into one slot through `setNetworkNote(text)`. The published side tells what it sends to which address, and the followed side tells what it follows. The MQTT paths use the same single call. So whichever sharing spoke last wins, and a broker warning can be hidden by an MRclock line, or the other way round. FrmConfig is turning that slot into a status line with one line per kind. It keeps an `m_notes` array indexed by a `Note` enum (Mqtt, Mrclock, Web), and the caption stays plain.

In this file the only thing needed is to tag both MRclock notes with `FrmConfig::Note::Mrclock`. The lambdas stay as they are: the published one still echoes the text to the console, and the followed one does not. I keep the text itself unchanged, because the tests compare the exact strings. The test I would write sets MQTT, MRclock and web notes in mixed order and checks that they come out as MQTT, then MRclock, then web, one per line. It should also check that a long note wraps and that the caption does not change.